When an async or stream provider is loading again while holding earlier data or an error, a screen cannot tell why. It might be reloading because a watched value changed, such as a server event or a new session, or refreshing because someone invalidated it. Screens should be able to show their loading face for the first case only.

Today AsyncElement and StreamElement both set the loading state the same way when a build produces no result at once. If a state already exists, they call state().asLoading(), which keeps the data and error and sets loading. Otherwise they use AsyncValue::loading(). So isRefreshing() is true in both cases and nothing records the cause. The Element base now tracks whether the current build follows an invalidation, through buildAfterInvalidation(). AsyncValue::asLoading takes a reload flag, so in both places I pass !buildAfterInvalidation().

A first build has no prior state and still goes through loading(), so it is never marked as a reload. The flag has to take part in operator==. Otherwise a refresh and a reload of the same data would compare equal and listeners might not be told. A test should pin down three things. A watched change, such as bumping topicsProvider, gives isReloading(). An invalidate of the same provider gives isRefreshing() without isReloading(). Both resolving and failing clear the flag.